When a design is loaded, the results, the system curve, the pump flow and the operating point of the design shown before it stay on screen and in the record. If the new design's inputs fail validation, they look like its results. A freshly loaded design should show no results until it has actually been calculated.

Today Params_Load runs Check_Parameters straight after filling the controls. When CalculatingOK is false, Calc_OperatingPoint is skipped, so nothing resets what the previous design left behind. The result fields, SystemCurve, Globals::OpPointLoc and ActualPumpFlowRate all keep the old values. Chart_CalcSystemCurve also recomputes the curve from the current inputs even when they failed the checks, so the curve can disagree with the results on show. I'll add Results_Clear to the header and call it from Params_Load before Check_Parameters. It clears the record's results through Hydraulics::ClearResults, sets the pump flow to -1, empties the curve, resets ChartingOK and redraws the fields.

I also need a calcHeldBack_ member in the header. Check_Parameters sets it from !CalculatingOK, and Chart_CalcSystemCurve uses it to keep the existing curve rather than recompute it. When ResultsAvailable is false, there is no curve at all. Params_DisplayCalculations has to show uncalculated results as "-". Tests should load a valid design and then one that fails validation, and check that the fields, curve and operating point are blank. Editing an already calculated design into invalid inputs should keep its curve.